When the session ends while the clock-time box "時刻自動入力" is open, nobody is there to answer it. The box should then settle on the time it proposed and hand it to the register. A clock-in or clock-out still gets recorded at logout, not lost to a rejected box or a half-typed entry.

Until now main closed whatever modal box was open at a session's end: CloseModalBoxes rejected each dialog, innermost first. Code is now moving toward Desktop().EndSession(), SessionEnding() and Desktop().Exec() in place of raw exec(). It offers an AnswersAtSessionEnd interface so a dialog can say what it answers when nobody is there. For ClockTimeDialog, rejecting throws the clock entry away. Accepting the box as it stands is risky too, because timeBox_ may hold a half-typed value that Time() would then pass through StepTimeText.

So in Prepare I keep the adjusted time in proposal_, as a time the register can take as it is. AnswerAtSessionEnd puts proposal_ back in timeBox_ and returns QDialog::Accepted, so Time() gives the proposal. The header has to take the interface and include DesktopServices.h. The dialog's caller probably needs to go through Desktop().Exec() for this to be used at all, and that still needs a look. A test should open the box, type a partial time, end the session, and check that the proposed adjusted time is what comes back as accepted.